When the ERP holds an open transaction on an invoice row and commits while our export marking is waiting for that row, the marking still fails with a deadlock/conflict. The notes then stay unmarked even though nothing is really in conflict. Markings that waited on a session which then committed should succeed promptly. Markings that waited out the whole lock wait, or failed for any other reason, should still fail.

MarkExported sends a single UPDATE of Exportada straight to the MarkingConnection. MarkDeliveredArchive does its marking inside one transaction. Under Firebird 3 a read-committed write that waits on a row locked by another session does not reread the row once that session commits. It gets a deadlock/update-conflict error instead. So a wait that ends in a commit is reported as a failure, and our pass records the archive or notes as failed. I plan to wrap the work in a helper that times it. If an EDatabaseError whose message IsDeadlockMessage recognises comes back before roughly kEsperaPorTravaSegundos minus half a second, the helper runs the work once more, right away, in a fresh transaction that sees the committed row. A full-length wait or any other error is rethrown. I want a single retry, not a loop, so a session that keeps the row locked still fails within a bounded time. For MarkDeliveredArchive the current body moves into an anonymous-namespace MarkDeliveredOnce, so the retry starts a new transaction and does not reuse the failed one.

The test opens an ERP-like session that updates note 2 of empresa 7 and commits after a second on another thread. It then calls MarkExported(7, {1, 2}). It should pin down three things: no exception, total time under kEsperaPorTravaSegundos, and Exported(7) equal to {1, 2, 5}.